The tool gives no feedback when the module cannot be opened for lack of permission, or when a command, a settings save or a rated-output write gets no answer from the device. Users see nothing happen. These cases need clear, translatable messages so that people can tell what went wrong.

The message-id header declares one constexpr char array for each message key, with the key name repeated as its string value, and the message table resolves texts by those names. New user-facing situations are coming. The session presenter needs a hint for a permission problem on the HID node and a status line for an unanswered command. The I/O settings page warns when a WriteIoSettings save it sent is never acknowledged, and a rated-output write probably needs a similar warning. Each of these needs a key that follows the existing KLV_ naming.

I add four entries next to the other KLV_ ids and copy their pattern exactly, so lookups go through GetTextOrDefault like all the rest. The permission hint is stored as a single row with literal \n breaks, and the presenter turns those into real newlines. It takes the node through arg, so the row needs a placeholder. The language files still need rows for these keys, which I have to check. A test should confirm that each key resolves to text and that the hint expands its line breaks and node.